The program's calculators cover only EN 12266 and IEC 60534-4. Users who test valves to other leakage standards, such as ISO 5208, API 598 or MSS SP-61, cannot work out limits, judge counts or save records for them from the main menu. They need a calculator for these standards that works like the existing ones.

The program header holds the single instances: the main menu, the settings window, the two calculator windows, records and the limits table. Each is owned through a unique_ptr and exposed by a const accessor. The new window for the table-driven standards has to live there in the same way, so the header needs a forward declaration, an accessor and an owning member. I declare the member between the IEC window and the records window. The destructor resets the windows one by one in a fixed order, and the new window's reset goes just before the IEC one.

In the source file, the window is built from the same data, settings source and decimal separator as the other calculators. The menu's request brings it up. It joins the calculator loop for records and limits tables, and its inputs are stored in saveInputs when it is built. Its results block and messages are EN 12266's texts, so the translator attaches it to that screen as well, not to a screen of its own. Tests should check each table row's limit and that counts are judged against counts. The screenshot run should cover the largest sizes, a saved record and the limits table.